Several test files for the KVR window each keep their own private copy of the same helpers. These are the lookup of a tree node by its text, a click sent through the window, a key press sent through the window, and a paint-event counter. One file even names them differently (clickThroughWindow, pressTab). Whenever the way we simulate input changes, each copy has to be fixed separately, and the copies already drift in their comments and names. The wanted outcome is one shared set of these helpers that every test file uses. The tests should behave exactly as before.

Right now this test file defines its own node(), which looks up "treeKVR" with findItems and Qt::MatchExactly and returns the first match or null. In its section on an outside program running under the window, it also defines PaintCounter, clickAt and pressKey. clickAt sends a press and a release at the widget's centre to the window's QWindow, so the widget under the mouse receives them. pressKey sends a key press and release to the window, so the focused widget gets them. The Przerwij tests carry the same node, clickAt and PaintCounter. Other test files carry node alone. The window-fit tests have clickThroughWindow and a Tab-only pressTab. These are all one piece of logic, copied.

I am moving node, clickAt, pressKey and PaintCounter into the shared test header that already holds fillCheckedSettings and focusOn. They become inline functions so every test file can include the header without duplicate-symbol trouble. The header then needs QKeyEvent, QMouseEvent, QTreeWidget and QWindow included. I considered keeping pressTab as a thin wrapper, but pressKey with Qt::Key_Tab covers it, and the default empty text matches what pressTab sent. In the window-fit file, clickThroughWindow becomes clickAt and pressTab becomes pressKey(tree, Qt::Key_Tab). Each file then drops its local copy. A local function left inside an anonymous namespace would probably clash or become ambiguous next to the inline one with the same signature, so every copy has to go. I still need to check each file includes the header and no other file keeps a stray node.

No new test is needed. The current suites should compile and pass unchanged. That shows the shared helpers deliver the same clicks, keys, paint counts and node lookups the local copies did.